The main window has a resize border, but dragging it changes nothing useful. The key canvas keeps its scale, the band and the message log stay the same size, and the extra space is wasted. When the window starts smaller than the design size on a small screen, the shrunken action buttons cut off their labels, such as "Read From Keyboard". Closing the window while a keyboard transfer is running is also not handled. Resizing should enlarge the drawing and let the band and log grow with it. Button text should stay readable on small screens, and closing mid-transfer should wait for the transfer to finish.

Today OnInitDialog computes ViewScale and the two control shrink factors once from the starting client size. It then sizes every entry in PlacedControls through ControlRect, and nothing runs again after that. No wxEVT_SIZE handler is bound, so a resize leaves the canvas scale, the key rectangles and every control exactly as they were. PlacedControls holds only a window and its dialog-unit rectangle. That gives me nowhere to record that the band and the log should stretch while the buttons stay put.

I will give each placed control a growth kind, Fixed or DownAndRight. I will also remember the start client size and start scale, and keep the laying-out in one function so startup and resizes share it. On a size event I skip so the frame still sizes its panel. I compare against the last laid-out size and return early if it is unchanged. Otherwise I recompute the scale from the larger of the current and start dimensions. Clamping to the start size matters: a window manager that trims a few pixels should never move a key. Only when the scale actually changes do I rescale the key table and the undo history, repaint the panel and redraw the canvas. The undo history must follow because its snapshots carry pixel positions at the old scale, and an undo after a resize would otherwise restore misplaced keys.

An obvious alternative would be to recompute ControlShrinkX/Y on every resize and stretch everything proportionally. That would turn the buttons into oversized slabs. Instead, the band's extra room comes from the start client width and scale set against the current width and scale. A helper in the geometry code works that out, and a second helper applies it to each DownAndRight rectangle after ControlRect has placed it. The arithmetic stays there, where it can be tested without a window.

For the labels, I will measure how much padding a button adds around its text. A hidden wxBU_EXACTFIT probe with the same label gives its best width; subtracting the text extent leaves the padding, and the probe is destroyed at once. I then pass the button's remaining width and a text-measuring callback to a pure label fitter that may break the text onto two lines. I only touch the label when the result differs. This runs only for AddButton, ReadKeyboardButton and WriteKeyboardButton, after the first layout, so at the design size the labels stay single-line and unchanged.

Closing needs care. If a transfer thread is using the keyboard, I record that the window should close once the transfer ends, and veto the close if I can. Code elsewhere has to honour that request when the transfer finishes; that still needs a look. The unsaved-work guard moves inside RunCommand so a pending grid edit is committed like any other command. If the close cannot be vetoed, the recovery copy is kept rather than removed, so the work survives to the next start. Recovery teardown therefore takes that choice as a parameter, and the destructor passes Remove. While I am here, the caption and Export label go through the translation helpers. The menu bar and the About handler will be defined elsewhere, and the header needs the new members and the OnSize declaration.

Tests should pin down three things. At the design size, the control rectangles keep their exact pixel values and each button's label is its full single-line text, at least as large as an exact-fit button with the same label. Enlarging the window rescales keys and widens the log, while shrinking below the start size leaves key positions alone.